A label never draws itself. Its caption, alignment and font have no effect on screen, and AutoSize does nothing. Labels should paint their caption with the right alignment and font, and fit their bounds to the text when AutoSize is on. Right-justified labels should grow leftward. Changes should repaint.

Right now TLabel stores its caption and alignment. SetAlignment only assigns the field. AdjustBounds is an empty virtual, because text measurement was expected to come from elsewhere, so AutoSize is inert. There is also no Paint. TControl now carries a font with ParentFont propagation, a FontChanged hook and Invalidate. TGraphicControl::Paint takes a canvas, and WindowSystem can measure text. That means the label can do all of this itself instead of waiting for a separate painting layer.

I'll implement AdjustBounds using MeasureText on Font() and the caption. For taRightJustify it keeps the right edge by shifting Left. It calls SetBounds only when something actually differs, and it invalidates the old area first. SetAlignment and SetCaption invalidate. FontChanged re-fits under AutoSize and repaints. Paint maps the alignment onto TextRect.

The label also needs to publish the font properties. Tests should cover these cases:
- The right edge is preserved when a right-justified caption grows.
- An unchanged size makes no SetBounds call.
- A font change, including one inherited from the parent, re-sizes an AutoSize label.